The events list has no way to narrow it down: every event the monitors report goes straight onto the top of the list, and on a busy system it is hard to find what matters or to read anything while new rows keep pushing in. I want to filter the list by a query and to pause it, so that new events are still stored and counted but stay off the list until I resume. Changing the filter must not freeze typing, even on a very long list. A bad regular expression should be reported and leave the list unchanged. The page also needs shown, total and held counts.

Today the model treats every queued add as a visible row. ApplySlice groups a run of adds into one beginInsertRows at the top and pushes each event with PushTop. A delete looks the event up with rows_.Find, gets a row, and removes it with RemoveAt. FlushPending only emits eventsChanged. The row store already carries a matcher, per-slot match and held flags, ApplyMatches and SetHolding, but the model never uses them, so nothing can be hidden.

Once some events can be hidden, by the filter or by a pause, that insert path gives views the wrong count. beginInsertRows has to announce exactly the rows that will appear, and it has to do so before anything changes. So for each run of adds I first ask rows_.WouldShow about every event, which is false while holding and otherwise the current matcher's answer. I announce only that many rows, or none. Then I push each event together with that answer, so the store does not run the matcher a second time. Deletes have the same problem in reverse. An event hidden by the filter or held by the pause must still be removed, or it would come back later. RemoveEvent finds the slot, not the row, maps it to a row if it has one, and tells the views only in that case.

For filtering, I could swap the matcher and reset the model in one step, or put a sort/filter proxy in front of the model. Either one checks the whole list in a single pass on the GUI thread, and on a large list that stalls typing. So SetQuery compiles the query first, passing the current time, probably for relative time terms. If compilation fails it returns the reason and changes nothing. Otherwise it flushes pending events so the pass covers them and starts a FilterScan. The scan runs in steps of 8192 slots, and a zero-interval timer runs the slices, each of which stops itself once it has used 12 ms. Until the scan finishes, the old result stays on screen. ApplyScan then resets the model once and hands the scan's matches to ApplyMatches. When the matcher matches everything I pass an empty test. Events that arrived during the pass are judged by the new matcher there.

Pausing flushes pending events and sets holding. Resuming counts the held events that match, announces that many rows at the top, and releases them. Both filtering and pausing emit countsChanged. FlushPending emits it too, and filterApplied tells the page that the rows were reset.

Beyond this file, the header needs the new members, signals and counts. The model keeps an EventStats object set as the rows' observer, and the filter bar uses it for host names. The row store needs a Push that accepts the precomputed answer while still ignoring it when holding, plus HeldMatching. The page needs the filter bar, a pause button, a status label, and handling that keeps the scroll position steady when rows are inserted above.

Tests should call FinishFiltering so results do not depend on timing. They should check that a bad regex returns an error and leaves the rows alone, and that events added during a scan end up filtered correctly. Deleting a hidden or held event should shrink the total without emitting a row removal. Adds while paused should change neither the shown rows nor the insert signals, and resuming should insert exactly the held events that match. Insert counts must also stay right when the filter shows only part of a burst.